The dialog-level export tests re-prove things that are already pinned elsewhere. Reporting an unwritable net-list or schematic path is one example. Every duplicate makes a wording or flow change touch several tests for the same behaviour. Each behaviour should be asserted once, at the layer that owns it, so the suite stays small and a failure points to one place.

The ExportDialog fixture has a test, FailingOutputPathIsReportedWithoutCompletion, with two cases. In the first the net-list goes into a missing directory. In the second the schematic goes into one. Each case clicks export and expects ExportOutcome::Failed, one Critical message naming the failing path, the net-list written only in the second case, and no busy state left open. Afterwards the dialog is still visible. All of that is the behaviour of the export run itself, not of the dialog. The run-level tests are now being moved onto a shared ExportRun fixture with a run() helper, so that is where the failing-path check belongs. I still need to check that it is asserted there before I delete this one. If it is not, I move the two cases into that fixture rather than lose them.

I prefer deleting the dialog copy over thinning it to a smoke check. The dialog tests should pin what only the dialog adds: wiring the click, where each dialog starts, and the Saved flag. One thing may be lost: the visibility assertion after a failure. I should confirm it is covered elsewhere in the dialog tests, or keep it in an existing test.